The engine classes expect certain methods to run only on the audio thread and others only on the message thread, but nothing checks this today. A call from the wrong thread races silently. Debug builds should catch such calls, while release builds and the realtime path stay unchanged.

The processor header declares a member for the audio thread, and its prepareToPlay and processBlock should mark that thread. Today nothing records which thread is inside a block or a prepare. The emitter, looper and sequencer engines split their work the same way. Render, process and prepare run on the audio thread, and folder and event edits run on the message thread. Nothing enforces that split, so a message-thread call into spawnParticle or silenceAllVoices, or an edit made from the audio thread, goes unnoticed. I give each class a member that tracks the audio thread. Block and prepare entry points open a scope on it, and audio-only helpers assert against it. Message-thread methods use a plain message-thread assertion, which needs no member.

I use one owner per object rather than a single global audio thread. The host can call prepare on a different thread than processBlock, so the owner is only whichever thread is inside the scope right now. Those checks should compile to nothing when thread checks are off, so no release block pays for them. Tests should confirm that correct-thread calls pass and that a wrong-thread call trips the check. Nested scopes also need a look, because the processor prepares the engines from inside its own scope.